Writing replay frames as PNG files with --frames is slow: nearly all of the run goes to encoding pictures. Frame output should be much faster, and files of flat pixel art should stay reasonably small.

Today PngFrames::endFrame encodes each frame by calling surface_.image().save into an in-memory QBuffer with the format "PNG" and no quality argument. It then hands the bytes to writeWholeFile, which checks every write itself. Without a quality value, Qt uses its default zlib compression level. That level spends far more CPU than flat pixel art needs, so encoding is what dominates a --frames run, not the file writing. In Qt's PNG writer, quality 80 maps to zlib's fastest level. I'll pass that value through a named constant with a comment explaining the choice, so nobody later "fixes" it to 100 thinking higher means better.

I don't want to swap in a different encoder or bypass QImage. The existing save call already takes a quality argument, and this keeps the change to one parameter. The failure path stays as it is: a failed save still gives "the picture could not be encoded", and a failed writeWholeFile still gives its own reason. The pixels don't change, because PNG is lossless at any level, so the frames decode the same. A test should check that a saved frame still decodes to the same image as surface_.image(). A size or timing assertion would be brittle, so I'd leave that out.